With a compositing manager running, a window given a per-pixel alpha image takes a separate path from every other layered window. On its first image, its real window is destroyed and rebuilt on an alpha visual, then restacked, and its premultiplied bytes are copied straight into that surface. This path depends on an SDL visual hint and a 32-bit surface, and it fails quietly when either is missing. I want per-pixel layered windows, such as the game's fading ellipse hint, shown the same way with or without a compositor: composed over what lies beneath them, in the window they were created with.

Today `PresentLayered` first tries `PresentThroughCompositor`. When `FArgbVisual` is set, the image is 32-bit, and `GetLayeredWindowBlend` reports `ULW_ALPHA` with `AC_SRC_ALPHA` and no color key, that function asks `FWindows.Recreate` for a new `SdlTopLevel` on the alpha visual if needed. It then sets opacity and shape and presents the image raw through `CopyRaw`. Every other case falls through to the normal path, which uses the key, alpha and flags and composes against the captured `FBeneath`.

I don't want to keep two ways of showing the same kind of window. The compositor path swaps the native window mid-life. That means a new SDL window, its state applied again, and its entry removed from `FStacked` followed by `Restack`. The path also depends on `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` being honoured and on the surface turning out 4 bytes per pixel. I could patch each of those weak spots, but deleting the path leaves a single route that is already exercised when no compositing manager runs. For that reason I'm taking it out entirely rather than narrowing it.

Once it's gone, the pieces that served only this path go too. In the backend that means `FArgbVisual`, the `ArgbVisual` lookup in `Open` and the method and its declaration. It also means `SdlWindowTable::Recreate`, the `argbVisual` constructor parameter, `FArgb`, `CopyRaw` and the `<string>` include in `SdlTopLevel`, and `GetLayeredWindowBlend` in the window layer. `RecomposeStale` currently skips windows whose real window is `Argb()` under a compositor. That clause has to go, so its condition depends on `GetLayeredWindowAttributes` alone. The old `|| Argb()` suggests that per-pixel windows don't answer true there, so they'll now be recomposed when what lies beneath them changes. That is correct, because we compose them ourselves. I still need to check what `GetLayeredWindowAttributes` returns for a window that has both attributes and a per-pixel image.

What should be pinned down is this. Under a compositor, a per-pixel alpha window keeps its original real window and is presented through the composed path. It is also recomposed when it goes stale. A benchmark should time one fade step of the ellipse hint as composed over a filled beneath image, so that this path stays within the fade-step budget.